When a game has been stepped back to an earlier move, the `check` command compares the current scores against the whole record, including moves past the position shown. It reports spurious score mismatches. Check should validate only the records up to the displayed move.

Right now zkontroluj runs checkTiles on the state and kontrolaBodu on the state with every line from p_->zapis.radky(). After stepping back, CisloTahu is below PosledniTah, and the scores in the state reflect only the moves up to the shown position. The record still holds the later moves, so kontrolaBodu probably sums more than the state holds and throws a UsageError although nothing is wrong. I want to trim the record lines to CisloTahu times kRadkuZaznamu when stepped back. I clamp that with std::min against the actual size so a short record never grows, and I include <algorithm> for std::min. Trimming a local copy keeps the stored record intact for stepping forward again.

When CisloTahu equals PosledniTah, nothing is trimmed, so normal checks behave as before. I am assuming kRadkuZaznamu is the number of record lines per move. That should be confirmed against how zapis writes lines. Stepping back to move zero leaves an empty list. A test should play several scoring moves, step back, and expect check to pass. It should also check that a real mismatch at the shown position still raises an error.